While a scan runs, the chart shows nothing of the individual runs until the whole scan finishes, so a long scan looks idle. Each run's route should appear on the chart as soon as that run ends, in the colour the finished scan uses. Once the scan completes, these interim lines should give way to the result.

Today makeScene passes the result, the live fronts and the display state into ChartScene, and the chart widget draws fronts but no routes while a run is going on. A scan's runs run on several threads and their routes surface only in the final RoutingResult. The widget can gather each ended run's route through the setup's runFinished callback and queue it onto the GUI thread. The painter then needs a way to get those routes. The natural path is the one the fronts already take: a pointer to a vector of polylines, carried from makeScene into ChartScene and then into RoutingLayer. I will add it as a trailing parameter that defaults to nullptr, so existing callers keep compiling.

The layer should draw these routes only when there is no result yet, and in black or the routing colour according to scanningsBlack. That keeps them from doubling the finished scan. Edge cases: a run that ends after clearResult or after publication must be dropped, and the list must be cleared when a run starts, when it finishes and when the result is cleared. A test should paint with a null result and one live route, check that a line appears in black, and check that it appears in the routing colour once scanningsBlack is turned off.